The free functions in this file's editing layer for state machines, RTC alarms, MODBUS settings and special passwords are named in PascalCase (InsertState, SetWeeklyComment, NormalizePassword and so on). Helpers in the same file and much of the newer code use lowerCamelCase (validMachine, refuseText, cellEditor, withNotes), so the naming is inconsistent. I want these public entry points renamed to lowerCamelCase, with every caller, form and test updated to match, and no change in behaviour. The mismatch makes the API harder to read and to search, and it keeps spreading as new code copies whichever style it sees nearby.

This file holds the non-grid editing operations. For state machines there are insertion and deletion of state lines, time entry, units, outputs, sources, statuses, next states, comments, the retentive flag, and the coil and output note lists. For RTC alarms there are weekly times, flags, days and comments, plus yearly codes, the LCD-prog toggle, comments and ladder-comment visibility. It also covers the MODBUS slave address and response delay, password normalization and special passwords. Every public entry point here is PascalCase. The internal helpers in the same file (validMachine, validLine, stateLine, refuseText, withNotes, enterModbusNumber, toggleLadderCommentShown) are already lowerCamelCase, so the file mixes two conventions for what are all plain free functions.

The need is consistency, not a defect. The surrounding code is being moved to lowerCamelCase in the same sweep. Its callers move with it: the document's snapshot method, the ladder editor's cell selection and coil deletion, pasting fragments, deleting selected lines and projectDiffersFromImage. That includes ApplyCellEdit and ShowEditResult, which this file calls from enterModbusNumber and the special-password path. They become applyCellEdit and showEditResult here, and their definitions are renamed elsewhere in the same change.

I am renaming in place rather than adding lowerCamelCase wrappers and deprecating the old names. Aliases would double the public surface and leave the inconsistency visible for longer. Everything that calls these functions is inside this project: the state machine form, the RTC and MODBUS forms, and the tests. A clean rename that the compiler checks is cheap and complete.

I am deliberately leaving alone names that are not plain functions in this sense. That means the Qt form class and its slot-style members such as TStateMachineForm::StateStringGridDblClick, the enum values, the struct fields such as Unit and Comment, and ladder::text. ThreeDigitText sits between the alarm and MODBUS sections and keeps its name in this pass. Whether it should follow can be decided separately, and its callers still need a look before then. Function bodies stay identical apart from the calls to applyCellEdit and showEditResult, and so do all parameter lists, bounds checks and return values: line 3 to kLines for insert and delete, outputs 1 to 16, sources 0 to 17, statuses 0 to 3, days 1 to 7, special password numbers 1 to 4. That is what keeps the change behaviour-neutral.

What else has to change is every declaration in the matching header and every call site. In the state machine form these are the retentive radio handler, the output toggle, the note toggle and text entry, time entry, comment entry and the list chooser for insert, delete, source, status and next. The RTC alarm and MODBUS/password forms and their tests need the same. The StateLines tests switch to insertState and deleteState, and the history test uses the renamed document and editor methods. A missed caller fails to compile, which is the main safety net.

No new test is needed for a rename. The existing suites have to compile and pass unchanged in their assertions. That means the insert and delete refusals leave the project identical to its snapshot, menu lists follow line shifts, and the randomized insert and delete run keeps references consistent. The history test still undoes and redoes every action byte for byte. Their passing is what pins down that only the names moved.